The frame-cost benchmark measures update and draw frames of grown worlds, but it does not measure how long growing the world itself takes. Each new planet needs a free-spot search and a build, and that cost probably rises with the number of planets. I want the benchmark to report the time of each growth step so we can see how it scales in large worlds.

Right now growWorld loops until the scene holds the requested number of planets. On each pass it calls findNextPlanetSpot, then generatePlanet, then shortens the transition and runs update frames. No timing is taken, so the benchmark can only report frame costs after the world has settled. The part that probably grows with world size is the spot search plus the build, so that is what I time. I take a steady_clock reading before findNextPlanetSpot and another right after generatePlanet. The settling updates stay outside the interval because the frame timings already cover them. When the search finds no spot, the loop breaks before anything is recorded, so a failed search never adds an entry.

I pass an optional output vector pointer to growWorld and default it to nullptr. Existing callers then stay valid and only record if they ask to. BenchWorld keeps the times in a public growthStepMs member, which grow fills and the benchmark reads. The benchmark takes the median and the maximum of the last steps and has to cope with fewer steps than it asks for. A check should confirm one entry per planet actually built and none when nullptr is passed.